A seek to the end of the incoming song of a crossfade, early, before the timer's ramp has silenced anything, leaves the deck silent until the timer's next run. Its slider was pulled down and then moved by the ramp. The deck should not go quiet. The no-dead-air rule should cover this at once.

`BroughtIn` decides whether a deck is still being brought in by a crossfade. It counts an active fade whose incoming deck matches as long as `Playing` holds for the incoming player. It then returns true if automix runs, or if the outgoing song of a crossfade from the other deck is still heard. My guess is that `Playing` stays true after a seek to the end has run the song out. The fade then still counts as bringing the deck in, and the no-dead-air rescue, which gives the deck its slider, is held back until the timer ends the transition. I plan to test `Sounds` on the incoming player instead. A song that has run out then brings nothing in, and the rescue can act at once.

I would rather not special-case the seek, or end the transition from the seek handler. The question `BroughtIn` asks is whether something is actually audible coming in. I still need to check what `Sounds` covers beyond `Playing`. Two edge cases matter: a paused incoming song, and a same-deck crossfade, where the outgoing check is skipped. A test should set up a crossfade in deck 1, seek its incoming song to the end, and check the deck's volume right away. The harness should also run a checked tick after a heard check, so the timer catching up cannot hide a bad state.